Many test fixtures each hand-roll their own scratch directory with mkdtemp or a uuid-named path, then remove it in TearDown. The copies drift: some hard-code /tmp, some never check that creation worked, and one never deletes its directory. All fixtures should get a uniquely named, reliably cleaned-up scratch directory the same way.

Right now the blob store fixture builds a pattern under temp_directory_path, calls mkdtemp, and asserts the result is not null. In TearDown it restores the default blob root and then calls remove_all. Other fixtures do the same thing with small differences. Some use a char array hard-coded to /tmp and never check for a null return. Others build the path from a uuid, and the core fixture that sets XDG_CONFIG_HOME never calls create_directories at all. I want one shared RAII helper, vexa::testing::TempDir in temp_dir.h. It takes a prefix and exposes path(), and it owns both creating and deleting the directory. Fixtures then just read temp_.path() (or temp.path()) in SetUp.

Keeping the helper as a member means gtest destroys it after TearDown runs. That ordering matters here: set_root is switched back to default_root before the directory goes away. The driver fixture has a similar concern, where host.reset() still has to run first so the sqlite file is closed before the directory is deleted. Member order matters too, since temp_ is declared before dir_, though dir_ only copies the path. A test could check that the directory exists during a test and is gone after the fixture is destroyed.